The UI code spells out the same small pieces over and over. Each file defines its own private helper for making a named push button, and the two copies disagree about the pointing-hand cursor. Label styles are hand-written strings with raw hex colours such as the faint caption grey. The KPI card's caption and value labels have no object names, so tests cannot find them. I want one shared button helper and one shared way to build coloured text styles, with the hex values kept in one place. The styles must render exactly as they do now, and KPI card labels should be findable by name.

At present, the shared widgets file builds stat tiles and KPI cards by hand. It creates a new QLabel, then calls setStyleSheet with a literal such as "color:#6F827A;font-size:10px;". The main window and the add-site dialog each keep their own anonymous-namespace makeButton. The main window's copy always sets Qt::PointingHandCursor. The dialog's copy sets no cursor. The colours are probably repeated as hex in many places, which is why both the styles and the buttons drift.

I'll add textStyle(color, px) next to makeStyledLabel. It formats "color:%1;font-size:%2px;", and callers append extras like a margin. It takes colours from a Palette, which I need to check holds the existing hex values. I'll also add a public makeButton(text, objectName, cursor, parent). It sets the cursor only when the caller asks for something other than Qt::ArrowCursor. The dialog's buttons then keep having no explicit cursor and WA_SetCursor stays unset. I considered always setting a cursor, but that would quietly change the dialog's behaviour. The header.tab.buttons in the main window pass Qt::PointingHandCursor explicitly. Both private copies have to go, otherwise the calls become ambiguous. The dialog also needs the widgets header included. The declarations, with default cursor and parent arguments, belong in the widgets header.

The stat tile and the KPI card switch to makeStyledLabel with textStyle(Palette::faint, …). The KPI card's value style stays a literal with the colour argument. Its labels get the object names "kpiCaption" and "kpiValue". The strings that come out must match the old literals byte for byte, so nothing changes visually.

For tests, I want a data-driven check that textStyle with several palette colours and sizes equals the old literal string, including one with a margin appended. Another test should check that a button made without a cursor has no WA_SetCursor and no parent. A button made with PointingHandCursor and a parent should report both. I'll also pin that the palette colours the chart paints equal their former RGB values. Finally, a KPI card should expose its named caption and value labels with the expected text and stylesheet.